Several test files each keep their own private copy of small helpers: one checks whether a file cut short by a failure still holds the beginning of the expected stream, another lists a folder's names in sorted order. These copies are identical and scattered. They should live once in the shared test support header and its source, so every test uses one definition and new tests don't copy them again.

The shared test support header today declares writeFile, readFile and fileExists in ardunex::test. It has nothing for comparing a partial output against the full stream or for listing a folder. The CLI fault tests define their own isPrefix and an entries function that walks a directory_iterator and sorts the filenames. The demux job tests keep another identical isPrefix. I'll declare folderEntries(folder) and isPrefix(part, whole) next to the existing file helpers, each with a short doc comment. folderEntries returns sorted names. isPrefix describes what a file cut short by a failure still holds. The definitions go into the support source: the same size check plus std::equal, and the same iterate-and-sort loop. That source also needs <algorithm>.

I'm renaming entries to folderEntries because in a shared namespace the bare name is too vague. That means I update the call sites in the fault tests and delete the local copies there and in the demux job tests. The behavior stays the same. An empty part is still a prefix of anything. A part longer than whole fails before std::equal runs, so it never reads past the end. folderEntries on an empty folder gives an empty vector, which one test relies on. The existing tests already pin both helpers down: the full-disk test checks that the truncated outputs are prefixes, and the unwritable-folder and missing-playlist tests check the exact folder listings. I'm also reformatting a few lines in the header (the PesHeader comments) so they match the formatter's column layout.